The editor sources are formatted inconsistently. Function bodies open their braces on a new line. Some signatures and assertions run well past a reasonable line width. Trailing comments are aligned unevenly, and short enums are packed onto one line. We want the editor code and its tests to follow one project formatting style, so that reviews show real changes and not whitespace noise.

Today the editor header puts the EditorWindow constructor declaration on a single long line. It writes the Prompt and CloseAnswer enums as one-liners, and its trailing comments on WindowSettings members use mismatched spacing. The sources and tests share the same drift. Function definitions put the opening brace on its own line, and long calls such as the settle assertions and keysOf comparisons overflow. A lambda in glfwSetCharCallback is squeezed onto one line. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied consistently.

I want a mechanical reformat rather than hand edits. Running the formatter over every editor file means the style stays reproducible. It also gives attached braces, a fixed column limit with wrapped arguments aligned to the opening parenthesis, and one enumerator per line. Behaviour must not change. Identifiers, default values such as width 1100 and height 720, and enumerator order all stay put. The existing editor tests should build and pass untouched apart from layout.